The web status page can't get a consistent picture of the daemon without blocking. The only ways to read blocked files today wait on events. Nothing says when the last scanned file was recorded. A page that reconnects after the daemon restarts also can't tell that the blocked-file sequence numbers began again.

I want a non-blocking `/api/state` JSON endpoint. It should return the versions, counters, current config file, the last scanned file with its time, and the range of blocked files held. It also needs to let a reconnecting page recognise a new daemon instance and fetch the recent blocked files from where it left off.

Today the store keeps the version numbers, counters, current config file, last scanned file and a ring of blocked-file records. Readers get blocked records through a fetch that either waits once for event 1 and returns the newest, or waits while a wanted sequence number does not exist yet. That fits the long-poll SOAP clients. It does not fit an HTTP handler that must answer at once with whatever is there. `store_add_blocked_file` already stamps `arrived_ms` from `CLOCK_REALTIME`. `lastScannedFile` carries no time at all.

For a state page I need one copy of all the scalar values taken under a single `store_lock`. Otherwise the counters and the ring bounds could come from different moments. I also want heap copies of the two strings, so the JSON formatting happens with the mutex released. So I'll add a view struct and a getter that fills it and strdup's the strings. If either strdup fails, the getter frees whatever was copied and returns -1, so the caller has nothing to free. The free function nulls the pointers, which makes a second free harmless. The ring range goes in as `nextIndex` (the ring total) and `oldestIndex` (total minus held). Without a ring both come out 0.

A page that reconnects has to know whether its remembered sequence numbers still mean anything. I'll draw a 64-bit instance value when the store is created, using `getrandom` with `GRND_NONBLOCK` so startup never stalls. If it doesn't return all the bytes, I fall back to the wall-clock milliseconds, which still differ between runs. The clock arithmetic now appears twice, so I'll factor it into `wall_ms` and use it in both places. `store_set_lastScannedFile` will record `lastScannedAt_ms` next to the name. It records the time even when the copy failed, which matches the existing habit of posting the event anyway.

For the records themselves I won't reuse the waiting fetch per index. That would take the lock once per record and could block on an index that does not exist yet. Instead a copy function walks from a given sequence number under one lock, bounded by `max`, because it holds the store mutex while copying. The numbers are `uint32_t` and wrap, so I compute `behind = total - from`. Zero means nothing new. Anything at or above half the number space counts as a number not handed out yet, probably left from an older instance, and returns 0. If `from` has already fallen out of the ring, it clamps to the oldest held, and `*first` reports where the copy really started. Each copy goes through `blocked_file_new`, with `arrived_ms` carried over. If an allocation fails partway, everything copied so far is freed and the function returns -1.

The header gets the struct and the three declarations. The web side gets a `web_state_json` that turns this into a body, returning an empty string on failure so the route answers 503, plus an `/api/state` route. The 404 text also lists `/events`, which is served elsewhere.

Tests should pin down the following. Copying from `nextIndex` returns 0. A `from` just ahead of the total also returns 0 and doesn't wrap into an old range. A `from` older than the ring clamps, with `*first` equal to `oldestIndex`. `max` caps the count, and arrival times survive the copy. Two store creations get different instances. The view matches values set just before, including a `lastScannedAt_ms` near now. Freeing a view twice does no harm.